On Linux and other POSIX systems, a run that is still downloading or waiting when the user logs off, the system shuts down, or Ctrl+C is pressed at a terminal is simply killed. The partial download stays behind, and the log gives no outcome. The run should end as it does when the user ends it: the transfer stops, the partial file is deleted, and nothing new starts. An installer that is already running must keep running. The exit code should be the "user ended" one, and the log should name the signal.

Today TApplication::Run on POSIX attaches the queue source and iterates the default GLib context until terminated_ is set. Nothing watches SIGTERM, SIGHUP or SIGINT, so their default action kills the process outright. The Windows backend already watches for the session's end, so the POSIX one lacks that parity. I will not install a classic signal handler, because it could not safely touch the application or the FTP component. Instead I use g_unix_signal_source_new for each of the three signals and attach it to posix::Context(). The callback then runs from the loop like any other event. It records the signal name in the new SessionEnd field, but only if that field is empty, so the first cause wins when several signals arrive. It then calls Terminate and invokes OnSessionEnd. It returns G_SOURCE_CONTINUE so a repeated signal is absorbed rather than killing the process. A static flag makes the setup happen only once, however many times Run is entered.

Elsewhere, the program hooks OnSessionEnd to Form1->StopTransfer, which aborts and cancels the FTP transfer so a stalled download does not sit until its time-out. After Run returns, it logs the cause and maps a Cancelled outcome to SessionEnded, which gives exit code 130. The installer is not our child to end, so it is left alone. Tests should send each signal during a stalled download and check the exit code, that no partial file remains, and the log lines. A further test should send SIGTERM while the installer waits and check that the installer survives and finishes.